There is no way today to see in a test what a run does when a disc is damaged partway through a file or when the output disk fills up. Real bad media and full disks are hard to produce on demand, so the error paths for unreadable input and failed output go untested. I want a test to be able to make reads of one chosen file fail from a given byte onward, as an I/O error, and writes to one chosen file fail the same way, as a full disk. The fast in-kernel copy path must not dodge these failures.

Right now ReadFull, PReadFull, WriteFull and PWriteFull loop over ::read, the supplied PReadFunction, ::write and ::pwrite with nothing in between. The block copy elsewhere calls ::copy_file_range itself. None of these can be made to fail on purpose, so a test can only feed the program intact files on a disk with room to spare. The tests already start the program as a separate process, so the simplest lever I have is the environment. I can pass a fault setting to that one child and leave the test process alone.

The form I'll use is TESS_FAIL_READ=SUFFIX@OFFSET, and TESS_FAIL_WRITE takes the same form. Reads of a file whose path ends in SUFFIX fail with EIO from byte OFFSET on. Writes to such a file fail with ENOSPC. I split the value at the last '@' with strrchr, so a suffix that contains '@' still works. To find the path behind a descriptor I readlink /proc/self/fd/N. Its result isn't null-terminated, so I build a string_view from the length it returns. If readlink fails, the view is empty and the suffix test only passes when the suffix is empty too. An empty suffix matches every file, which seems a fair reading of the setting. PATH_MAX needs climits.

One template, UnlessFailed, sits inside the step lambdas of all four wrappers. It works out how many of the requested bytes lie before the fault offset. For the positional calls that is the offset already computed; for the others it is the current position from lseek. The count is clamped to [0, Count]. If nothing is left before the fault and Count > 0, it returns -1 with errno set. Otherwise it moves only the bytes before the fault. So a request that straddles the offset makes partial progress, and the loop's next step fails. That is how a real bad sector or a full disk behaves, and callers get their normal partial count plus errno. A request of zero bytes passes straight through. Putting the check at this one level, and not in each caller, means every reader and writer that goes through these wrappers is covered without further edits.

copy_file_range would bypass all of this. So I move it into a new function, KernelCopy, which also retries on EINTR. While either variable is set, KernelCopy returns -1 with ENOSYS. CopyBlocks already treats a negative result as "cannot copy in the kernel" and falls back to PReadFull and WriteFull, so the injected failures surface through the checked path. CopyBlocks no longer has the local `from` for its one-byte end probe, so the probe has to take the same offset expression directly. The header needs a declaration for KernelCopy. Reading getenv on every step costs a little even when nothing is set, which I accept in exchange for keeping the code simple.

In the same spirit, the error logging in the audio copy code moves into ReportReadError and ReportWriteError. These keep the "Read error in file" and "Write error in file" messages and also tell the RunContext about the failure: a noted read error, or a stop for a write error. The test helper becomes a general RunTessaline that accepts a working folder and a fault string placed ahead of the inherited environment. Demux wraps it.

The tests should pin down a few things. A read fault in one input should log the read error naming that file, finish the rest, and exit 1. Each output should then be either the undamaged disc's output whole or missing. A write fault should stop the run, and every output should be a prefix of the undamaged one. A fault offset past the end of a file should change nothing at all.